Changing one preference currently rewrites the whole preferences file from only its 32-bit integer members, so strings, fractions, booleans, nested values and numbers too wide for 32 bits are silently lost. Members also come back in name order rather than file order. A file that cannot be parsed is simply overwritten, so whatever it held is gone. Setting a value should leave every other member exactly as written and in place. A damaged file should be kept aside rather than destroyed. An empty or whitespace-only file should count as empty, not damaged, and a missing file should be told apart from an unreadable one.

Today the JSON reader builds a PreferenceValues map straight from the text. It keeps a member only when its value is a number between INT32_MIN and UINT32_MAX, stored as an int32 with the upper range wrapping. Everything else is parsed and then discarded. FormatPreferenceText writes that map back in key order, using AppendEscaped for the name and std::to_string for the value. GuiPreferences::SetInt reads the file, falls back to an empty map when reading fails, sets one key and writes the map out. So one SetInt call drops every non-integer member and rewrites a wide number like 4294967295 as -1. Because ReadPreferenceFile turns any open or parse failure into nullopt, it also replaces a broken file with one holding a single value.

The root cause is that the in-memory form is lossy. The fix I want is a document that remembers, for each member in file order, its decoded name, the exact source text of the name and of the value, and an optional integer. The reader can capture the text spans around ReadString and ReadValue without changing how it parses. I considered extending the map into a full JSON value model, but re-serialising would still change escapes like \u00e4, number spellings and spacing. Carrying the original text is smaller and reproduces each untouched member exactly. Only the whitespace between members and around each colon gets normalised by the formatter.

Setting an integer finds the first member with that name. If none exists, it appends a new member whose name text is escaped the same way the old writer did. If one exists, it removes later duplicates so the file holds one value for the name, then replaces the value text with std::to_string and updates the integer. A document that had a duplicate with a string value then keeps only the first occurrence. IntegerValues rebuilds the old map for readers. For duplicate integer names the last one wins there, as the old map assignment did.

Reading needs three outcomes rather than an optional. stat failing with ENOENT or ENOTDIR means Missing, and any other errno means Unreadable. A path that is not a regular file, such as a folder, is Unreadable. So are a failed open, a bad stream and text that does not parse as an object. Whitespace-only content counts as Read with no members. The document is cleared on entry, so a caller never sees stale members after a failure. One consequence is that ReadPreferenceFile now returns an empty map for an empty file, where it previously returned nullopt. A missing file still yields nullopt.

The old entry points stay as thin wrappers over the document functions, so existing callers keep working. FormatPreferenceText builds a document through SetPreferenceInteger, which should give the same output as before, since the map's key order and the escaping are unchanged. The header has to declare the member struct, the document type and the state enum. In GuiPreferences, GetInt should read through the document, and SetInt should switch on the state. When the state is Unreadable, SetInt moves the file aside with MoveUnreadableFileAside and writes nothing if that move fails. The user-list code gets the same treatment in parallel.

Tests should parse a document mixing escaped names, strings, fractions, an out-of-range number, a 32-bit edge value, nested arrays and a duplicate name. They should check IntegerValues, then set an existing and a new integer, and compare the formatted text exactly. A second table test should cover the file states: missing, empty, blank, a valid object, broken text, an array and a folder. Each case starts from a pre-filled document to confirm it gets cleared.